Colour capability output that is kept for reuse is replayed by encoding every stored unit as text again, which is slower than needed in the common all-ASCII case. Replays should be cheaper, yet stay identical to the first output, including for terminals whose capabilities emit bytes above 0x7F, such as the 8-bit CSI.

Today `outputByte` records each byte from `tputs` as a `std::uint16_t` in `putUnits_` and forwards it through `ColorWriter::put`. When a slot's output is repeatable, it is copied into `KeptOutput::units`, and later replays go through `text()`. The stored values are never more than a byte, so 16-bit storage wastes space. Routing every replay through `text()` encodes unit by unit even when the bytes are plain ASCII. It is also probably not guaranteed to treat high bytes exactly as `ColorWriter::put` did on the first use, so I want the replay path to match that first path exactly.

I will store raw `char` bytes instead, in `putBytes_` and in a 29-byte `bytes` array, so a `KeptOutput` probably packs into 32 bytes. At keep time I compute an `ascii` flag with `all_of` over the bytes below 0x80. ASCII output is replayed in bulk with `putAscii`. Anything else is fed byte by byte through `ColorWriter::put`, the same call `outputByte` makes. The keep condition now compares `putCount_` against `bytes.size()`.

The test should add a terminfo entry whose `setaf` and `setab` start with \233. It should then check that both the first and the repeated rounds produce U+009B as its two UTF-8 bytes before every capability.